The client benchmarks only measure requests against a sandbox that answers over loopback in a fraction of a millisecond, so they show almost pure CPU cost. In production a provider takes milliseconds to answer, and a call's cost is mostly waiting. I want threaded and 64-in-flight async figures measured with a realistic delay on every provider answer, next to the existing ones. The current async benchmark also runs far longer than it should, because its per-request manual timing fools the minimum-time setting. Its iteration count should be sensible.

Today the benchmark file has `BM_ClientRequestThreads`, which runs `ClientRequest` on 8 threads with real time and a one-second minimum. It also has `BM_ClientRequestAsync64InFlight`, which warms the event thread with one `SendAsync(...).get()` and then, for each iteration, pushes a batch of 640 requests with 64 in flight. That benchmark reports manual time divided by the batch size, so the figure is per request. Both hit the sandbox's notification path, which answers over loopback with no wait. That makes the numbers mostly about client overhead. The event loop is moving to epoll-driven socket callbacks with its own queue of waiting transfers, so I need figures where waiting dominates, to see whether the async path really beats threads under latency.

There is also a timing problem in the async benchmark. Because `SetIterationTime` receives the batch time divided by 640, the library believes each iteration took one request's worth of time. With `MinTime(1.0)` it keeps adding iterations until that per-request sum reaches a second, which means thousands of batches. I'll give it a fixed `Iterations(16)` and a comment saying why. The delayed async variant gets a smaller fixed count of 4, since each batch now waits on every answer.

To add the delay I'll use the sandbox's fault injection and not a new server option. A `Hang` fault with `HangMillis` set and `PathPrefix` set to "notification", armed `UntilCleared`, delays every answer on that path. I'll wrap it in a small non-copyable RAII guard that injects on construction and calls `ClearFaults` on destruction when it is on. That way a benchmark can't leave the sandbox slowed for the ones after it. The delay is a named constant of 5 ms, explained as "milliseconds, not the loopback's tenths".

Several edge cases need care. In the threaded variant only `thread_index() == 0` should arm the fault, so 8 threads don't inject and clear it 8 times; a `std::optional` holds the guard for that thread only. `Client()` must be called first so the sandbox exists before the fault is injected. One thing still needs a look: thread 0 clears the fault when it leaves `ClientRequest`. That is probably fine if the library's threads finish together, but it is worth checking. In the async variant the guard is built after the warm-up request, so connecting the event thread isn't delayed. I'll turn the body into `Async64InFlight(AState, ADelayed)` with two thin wrappers, so both variants share one measured loop. `ClearFaults` clears every fault, not just this one, which is acceptable because nothing else in these benchmarks arms faults concurrently.

To check the result, the delayed runs should report per-request times reflecting the 5 ms wait divided across concurrency, and not loopback-scale figures. The fault must be gone afterward, which the undelayed benchmarks, registered before them, cannot show. The async benchmark should now finish its 16 batches quickly, not run for a very long time.